File errors show the operating system's text twice. A message like "Cannot open file "x". No such file or directory" gets ": No such file or directory" added again at the end. Users should see each file error stated once, cleanly, and the error code should still be kept.

Every file failure today throws std::system_error with describeFileError's text as the what_arg. That text already ends with strerror's wording. std::system_error then builds its own what() from the what_arg plus the category's message for the code, so the reason comes out twice. This happens in throwFileError, in RunLog's open and close, in the text reader's fail(), and in the directory check in readTextLines. I don't want to drop the code and throw runtime_error, because callers may catch system_error or look at code(). Leaving out describeFileError's strerror suffix would also be wrong, because its documented form is "<system text>"-terminated.

So I'll add a small io::FileError that derives from std::system_error. It is built with the errno and the generic category but no what_arg, it stores describeFileError's message, and it overrides what() to return exactly that message. All five throw sites switch to it, and the header needs <system_error>. A test should check that what() equals describeFileError's output exactly (for example for EISDIR on a directory), that the exception is still caught as std::system_error, and that its code() keeps the original errno. A CLI test can check that the message reaches the user on one line.